The explicit template instantiations for the Walsh–Hadamard transform, the histogram tallies and the q-ary weight extraction each spell out the same signatures twice, once for std::int16_t and once for std::int32_t, in both headers and sources. Adding or dropping a counter width means editing many near-identical lines. The supported counter types should be listed in one place so every module follows that list.

Right now this source explicitly instantiates walsh_hadamard, lane_bits and fill_and_transform_lane_blocks once for std::int16_t and once for std::int32_t. Each long signature appears twice, and the matching header repeats all of them again as extern template declarations. The histogram and q-ary extraction modules do the same. If one copy drifts, for example a parameter type edited for one width only, the extern declaration no longer matches a definition. That shows up as a link error or a silent implicit instantiation.

My plan is to have the headers include transform/counter_types.h, which owns the list of counter types as WDIST_FOR_EACH_COUNTER. Each module then writes its signatures once, inside a macro taking C: a definition macro here and an extern one in the header. C is a type, so wrapping it in parentheses would be wrong, and I suppress bugprone-macro-parentheses around the macro. The header macro is #undef'd after use so it doesn't leak to includers. Templates can't be instantiated over a type list without a macro, so this is the smallest form. For tests, the existing int16 and int32 paths should still link and produce the same results. A build with an extra counter type in the list should link cleanly.